The shared show document has two problems when patched. A writer can overwrite httpsPorta, which is the server's own HTTPS port and what phones are told to use. A new comando is also deep-merged over the previous one, so a command without valor inherits the last command's valor. Both need fixing so clients get correct data.

Today aplicar_patch strips version, updatedAt and conflito, checks the seVersao precondition and then calls mesclar, which merges the patch into documento_. That causes two problems. First, httpsPorta passes straight through, so any client can rewrite the port the server advertises, even though only the server knows it. Second, comando is merged field by field. A new command that omits valor keeps the old valor, which turns it into a different request from the one that was sent. I'll erase httpsPorta along with the other server-owned keys, before the precondition check.

For comando, I'll assign the patch's value directly onto documento_ when the document is an object, then remove it from the patch so mesclar never touches it. This change is limited to comando, so other keys keep their merge behaviour. The header comment needs to describe both new rules.

Tests should check three things. A patch with httpsPorta leaves the value unchanged. A comando without valor yields a command with no valor. A conflicting seVersao still leaves comando untouched.